The controller-setup and command-line tests are spread across many small cases that each build their own setup and repeat the same checks. Product-name lookup, decimal product ids, firmware text round-trips and request parsing each get a separate test, with overlapping inputs. This makes the suite longer to read and slower to maintain without adding confidence. I want fewer, denser tests that still pin down the same behaviour: accepted product names and ids, firmware parsing and formatting, rejection of malformed values, and checked run-mode and request command lines.

Today the file has a named-product test, a separate table test for product names and decimal ids, a firmware test that parses four versions, formats three, and rejects a list of bad ones, a malformed-setup test, and two command-line tests. One covers run mode. The other covers requests, parsing both a `set` request and a bare `list` request. Much of this overlaps. The first test already parses a full setup string, probably with a `vasta` product and `2.005` firmware. The standalone tests then repeat `vasta` and `2.005` and add near-duplicates like `7` and `0` beside `65535`.

My plan is to put the positive cases where they belong and the negative cases where rejection is already being tested. The first test gains two small tables. One pairs product text with the expected id: `LYN`, `TwinPoint`, `tarso55`, `65535`. The other pairs firmware text with the expected release: `2.010`, `1.009`, `a.0ff`. For each firmware entry I parse it, check the value, and check that `firmwareText` of the parsed release equals the input lowercased. That turns three separate format assertions into one round-trip property. It also keeps the hex-digit case through `a.0ff`. Starting the product id at 1234 before each parse still shows that the parser actually writes the value.

The rejected inputs move into `MalformedSetupsAreRejectedWithAMessage`. The product rejections are `65536`, `-2`, `ribo` and the empty string. The firmware list stays whole: `2.05`, `2.0005`, `2.100`, `2,005`, `2.`, `.005`, `123.005`, `2.00g` and the empty string. Both parsers take a `quint16*`, so one scratch variable serves both loops. One small difference: the empty product case becomes an empty `QLatin1String` rather than a null `QString`. I think that is acceptable, but it means a null-versus-empty distinction in `parseProduct` would no longer be exercised.

For the command line, I fold the request check into the run-mode test and rename it to say both are checked before use. The same `SimCommandLine` object is reused. After the run-mode parse the request is empty, and the `set` parse must then produce the joined string `set 0200000001A3 thbound 10 200`. I drop the bare `list` request. The multi-word `set` already covers how a request is assembled. I should still check whether a single-word request is exercised anywhere else before losing it. The list of bad command lines that follows stays where it is.

Several cases drop out: the `vasta`→2, `7` and `0` product cases, the `2.005` firmware case and the `0x0205` format check. `vasta` and `2.005` are probably still covered by the setup string parsed at the top of the first test, but I'll confirm that. I'm deliberately keeping the boundary at 65535/65536 and the negative and unknown-name rejections, because those carry the real constraints.

This matches the tidying going on alongside it. The controller tests gain a helper that returns answer text, and fold the long-text case into the report-layout test. The shipped-description tests merge validity, counts and folder contents into fewer cases. After the change the tests should still pin down: each listed name and id maps exactly, firmware values parse to the expected release and format back to the same lowercase text, each malformed product or firmware string is refused, and a valid request line is parsed to its exact joined form.